Comments across the radio code still name specific models, such as the FT-817, FT-857, FT-897 and FT-991. The radio families now cover more models than these, so the names mislead anyone adding or reading a model. The comments should describe the radio by kind, for example a one-VFO radio.

In this file, the KeyStep enum's Resync entry says Esc does "the FT-817 type's VFO resynchronisation". The comment on ResyncVfos lists the FT-817, FT-857 and FT-897 and describes the sequence as CAT off, the Toggle VFO block, a CAT delay, then CAT on. That ties the behaviour to three models and to one family's byte block. Which radios need the resync is probably decided by each model's definition now, not by these names. I will describe the radio as a one-VFO radio, or one that can lose track of its VFO. I will also call the middle step "the radio's own step" and point to DopplerTracker, rather than spelling out one protocol's sequence. ResyncVfos itself keeps its declaration; its body is not touched.

The same rewording is needed in the tuning state, the stepper comments, the tone table, the Yaesu, YaesuII and Kenwood emulators, the line splitter and the emulate usage text. That way the model lists in the Yaesu, YaesuII and Kenwood emulators point at the family's models file instead. Only comments change here, so no new test is needed in this file. If the usage string changes, it probably needs a look wherever it is checked.